The form dialogs (FORM, its Netscape variant with TARGET, INPUT, SELECT, OPTION, TEXTAREA) can only write their tags. When a user reopens an existing form element from the page, its attributes should come back into the dialog, and the output should stay as it is today. For a FORM that means METHOD, an ACTION written even when empty and made relative, ENCTYPE, and TARGET last for the Netscape form. Also, an INPUT dialog opened with a type already set still shows its type-dependent fields greyed out until the user touches the type box. Those fields should open already enabled to match that type.

Today the FORM start tag comes from a one-way builder, `FormStart`. It emits METHOD from `Method(m_nMethod)`, ACTION through `AlwaysQuoted` with `context.RelativePath`, and ENCTYPE quoted. Nothing describes how to read those attributes back. The other element dialogs (frameset, map and area, body, applet, marquee, background sound) are each getting a static per-dialog attribute table from the shared rows header. I want the form dialogs to follow the same pattern so one description drives both writing and reading. Each dialog class in this header therefore declares a static accessor for its table, and the header pulls in the rows header.

Both form dialogs share METHOD, ACTION and ENCTYPE, so I build that list once in a template helper that appends extra rows at the end. The Netscape dialog passes TARGET, which keeps it last as it is now. METHOD maps to the method group's index in `m_nMethod`, not to text, so it becomes a custom row. Writing keeps the `Method(index)` output. Reading compares the value, ignoring case, against `Method(0)` and `Method(1)` and sets `m_nMethod` on a match. Any other value is reported as not understood, so it is not silently dropped. ACTION uses a URL row that is always written and made relative, so an empty ACTION="" still appears exactly as before. The tables for SELECT, OPTION, TEXTAREA and INPUT still need their definitions written out to match what those dialogs emit today.

For INPUT, `OnFieldChanged` only re-enables the type-dependent fields when the type box changes. A type read from the page therefore leaves them in the template's greyed state. I'll factor the enabling loop into a helper and call it from a new `OnInitDialog` when `m_strInputType` is non-empty. With an empty type the template's greying stands.

Tests should pin down several things. Written output must be byte-identical to the old builder, including ACTION="" when it is empty and TARGET last. METHOD must read back whatever the first two `Method` indices produce, in either case. An INPUT dialog opened with a preset type must have its dependent fields enabled, and one opened with no type must not.